When the video format is set to WebM or MOV with Alpha: Preserve, typing a name that ends in .mp4 into the export save dialog quietly switches the format to MP4. Alpha then drops to Ignore, and the video is written without its transparency. The status line mentions it, but the loss usually shows up only later, during compositing. Before that happens, the user should be asked, with buttons that say what each one does: keep the chosen format and its transparency under a matching name, switch to the named format without alpha, or cancel.

Today TakeGivenName runs ChooseBySaveName on the path the dialog returned. If the name ends in another format's extension, it selects that format in formatCombo the way a user would, and the interlock moves Alpha and GPU Accel along with it. The change shows up in the status line through formatFollowedNote. Nothing stops a Preserve setting from becoming Ignore along the way, because the interlock simply applies what the new format can hold. So "clip.mp4" given while WebM with Preserve is chosen produces an MP4 with no alpha channel.

The fix is to ask first, and only in the exact case where following the name drops the alpha. That condition goes into SaveNameChoice as FollowingNameDropsAlpha. It is true when the format follows the name, alpha is Preserve, and AfterFormatChosen for the named format no longer keeps Preserve. Reusing the interlock's own rule, instead of hard-coding "MP4 has no alpha", keeps the question in step with whatever the interlock does. I also add WithFormatExtension, which swaps the path's extension for the chosen format's. Keeping the format then means writing the name under WebM's or MOV's extension.

A plain MessageBox with Yes/No/Cancel would be ambiguous about which answer keeps what. So I use TaskDialogIndirect with custom buttons: "Keep WebM", "Use MP4 without alpha" and Cancel. Keep is the default. The body names what Preserve becomes, and gives the file name that keeping the format will produce. If TaskDialogIndirect fails, or returns anything unexpected, I treat it as Cancel so nothing starts silently. On Cancel I call ShowNotStarted and return false, changing no settings.

On "Keep", I run ChooseBySaveName again on the re-extended path with the chosen format. That produces a choice where the format does not follow the name, so the interlock is never triggered. The catch is the overwrite prompt. The save dialog checked the name as typed, not the one made here. The old code asked AgreesToReplace only when extensionAdded was set, and a swapped extension does not set that flag. So I introduce askToReplace: it starts as extensionAdded and becomes true on Keep, so an existing clip.webm is not replaced without asking. On "Use", the flow continues exactly as before, with the format change, the status note and the encoder check.

Separately, the inline GetSaveFileNameW code comes out of this file into its own unit, called as AskForSavePath with the owner, the sequence folder, the proposed name, the format and the output string. That lets it handle typed paths longer than the dialog's buffers, whose checks, refusals and overwrite question live there and still need a look. The save filter, the commdlg include and the MAX_PATH initial-dir workaround go with it. StartExportFlow computes the format once and passes it in.

Tests should pin down FollowingNameDropsAlpha for each case. It is true for .mp4 or .MP4 under WebM or MOV with Preserve. It is false for .mov or .webm, for Ignore or Black, and for an unrelated .avi. WithFormatExtension must replace only the last extension, even with a dotted folder or an upper-case ending. In the UI test, the existing clip.mp4 case now answers the question with "Use MP4 without alpha" and keeps its status text. A new test checks that "Keep WebM" writes clip.webm with the choices unchanged, and that Cancel starts nothing and changes nothing.